Shared validation helpers always report failures as ValueError. Some bound functions need the same check to raise RuntimeError instead. Each check should let the caller choose which exception it raises, so those functions keep their existing Python-visible error types and can still use the common helpers.

Today the header has `fail`, which throws std::invalid_argument and so surfaces as ValueError, and `fail_runtime`, which throws std::runtime_error. The contiguity check is split in two. `c_contiguity_fault` returns a message suffix, and `require_c_contiguous` always passes it to `fail`. A caller that needs RuntimeError has to call the fault function itself and throw on its own. I want one small enum with two values, value and runtime, plus a `[[noreturn]]` dispatcher next to `fail` and `fail_runtime`. Checks can then take the kind as a parameter. That is cleaner than making every helper return a fault string, or than duplicating helpers per error type.

The dispatcher is simple. For runtime it calls `fail_runtime`, and otherwise it falls through to `fail`. Both paths are noreturn, so control never runs past them. Callers of the old `require_c_contiguous(view, name)` probably need a default argument of value in its declaration so their behavior does not change, and that still needs a look. Tests should check that each kind yields the matching Python exception type and the unchanged message text.